Panel evaluation treats an X-linked marker as its females alone. So the tests that count the males, such as x-exact, cannot be judged on a panel, and their false flags and catch rate are missing. I want X markers to carry their males' numbers too. The male-aware tests should then be summed by the X null sizes and X power at each marker's sexes. I also want an optional males' allele frequency in the request. Results should be reported apart for autosomal markers, X markers and the whole panel, because users filtering X with these tests need figures that match what they run.

Today a panel marker is just called genotypes and copies of A1. The header says an X marker enters with its females, as n = nf genotypes with the females' allele count, and its power is the females' model. The pair sizes come from one NullSizePlan over every request. A test that needs the males has nothing to work with: the marker knows no males, and the plan has no X engine behind it. The request has no place for the males' allele frequency either, which an X power calculation needs.

The marker therefore gains its locus kind, its number of males and their allele count, as in {100, 80, LocusKind::XLinked, 50, 20}. The request gains a fifth, optional field for the males' frequency. Every existing call builds the request with brace lists, so each one in this test file has to pass std::nullopt there. The fixture with the error model and the single-pair, solved-level and catch-rate cases all change only in that respect, and their expectations should hold as before.

For the sizes, I split the requests by whether a catalogue test's name parses as an X test. The autosomal ones still go through NullSizePlan on (n, a) of the females. The X ones go through xNullSizes with the females, the males and the allele count over both sexes. I could instead fold X tests into NullSizePlan, but the X engine already has its own null sizes and power, and sharing the test's name is the simplest mapping. A test that does not see a pair contributes 0. Autosomal tests see every marker, and male-counting tests see only X markers.

Reporting is where the shape changes, so each cell gets a group. An autosomal test yields rows for autosomal markers, for X markers and for the whole panel, where the whole-panel group is empty. An X test yields only X rows. With rows being kDefaultBinEdges.size() (four bins and the total), two tests give 3 × rows + rows cells. An X marker's bin uses its minor frequency over both sexes: 100 of 250 alleles gives 0.4.

Edge cases include a marker with no female calls, which the autosomal plan must skip (n > 0), and X markers where the effect gives no p-male. In that case the males' frequency comes from the marker itself. The whole-panel group must still satisfy coversTest. The sums should be accumulated in fixed-size pieces added in order, so the figures do not depend on thread scheduling, and exact comparisons stay meaningful.

The new test pins all of this with one autosomal marker {200, 120} and two identical X markers, at level 1e-3, running Exact and XExact. The autosomal total must equal that marker's exact null size. The X-group total for Exact must equal twice the females' size at (100, 80). The whole panel must hold 3 markers and their sum, and coversTest must hold on it. The XExact total must be twice the first entry of xNullSizes({100, 50}, 100, …) over 2 markers. Its catch rate must match xExactPower with the error model, a het miscall of 0.05, p = 0.4 and pMale = 0.3 as given. Sums should agree to 1e-15 and power to 1e-12.